When a job's progress output goes into a pipe whose reader quits early (for example piping into head), the progress display keeps writing and flushing into a dead stream for the rest of the job. It should stop writing once output fails, while the job itself carries on and finishes normally.

Right now ProgressDisplay calls std::fflush(out_) after every echoed message, every progress change and the final newline in finish(), and never looks at the result. When the reader of a pipe has gone, each of those writes fails again, and nothing in the display remembers it. So a long job keeps pushing bar redraws or per-percent lines at a stream that can no longer take them. The job's own result doesn't depend on this output, so the right response is to go silent, not to abort.

I'll route every flush through one private helper that checks both the fflush return value and ferror on the stream. The ferror check matters because fputs/fprintf may already have failed before the flush. If either reports a problem, the helper sets a closed_ flag. message(), progress() and finish() then bail out early when closed_ is set. message() still records the stage first, so stage tracking stays intact. One edge case is finish() after a failure: it must not emit the trailing newline either. I'll also update the class comment to state the new behaviour.

A test should write to a stream that starts failing partway through, and check three things. After the first failed flush, no further writes are attempted. Calls to message(), progress() and finish() still return normally afterwards. Quiet mode stays unaffected.